Today every memory configuration (an E$ frame) that is written goes to the sign. That resets the sign, blanks its display and forces a settle pause, even when the sign already holds exactly that table. Users want a setting that keeps the configuration. With it on, an unchanged table is left alone and the display is not disturbed. A bare E$, which clears the sign on purpose, must still always be sent.

Right now `Delivery::write` checks `fitsTheLine`, waits its turn in pacing and sends every frame. Only afterwards can `confirmed` read back and compare. To skip a configuration the sign already has, I need to read the table before writing, and that is the same asking-and-waiting loop `confirmed` runs. So I'm moving that loop into `answerTo`. It returns an `Answer` that is a reply, none, failed or overlong, and it tells nothing except link failures. `confirmed` then maps none and overlong to their own reason messages, and returns false without one for failed. The new `alreadyHeld` uses the same call silently.

`alreadyHeld` returns true only in one case. `keepConfiguration_` must be set, and the frame must parse into exactly one packet ending at `length`. That packet must be an `E` command whose body starts with `$` and has at least two bytes, which keeps a bare E$ going out. The answer must also be a reply with a correct checksum and an empty `difference`. When it returns true, `write` returns `length` without sending anything. The new member has to be filled from `settings.keepConfiguration`. A Classic lists its first text file with the leftover pool added to its size, so the table comparison must ignore that size, or a held table will never match. Tests should pin that pool arithmetic, and also check that a kept, matching table sends nothing while a bare E$ is still sent.